Report templates cannot print a ledger properly today. They can only sum a numeric field over a group or the whole report. There is no way to show a balance carried from row to row, starting from an opening amount. A group or report footer cannot show deposits minus withdrawals. A template cannot print values that the caller hands in, such as a date range, a title or an opening balance. Fields from single-row tables other than `basic` cannot be read. We need all of this, checked when the template loads, so that account statements and similar reports can be built.

Today the template parser's `Names` class tracks which tables a report reads. It keeps `m_sources` for the main table and its joins, and it treats `basic` as a special case inside `field()`. A `sum` item accepts exactly `field`, `over` and `format`, and it rejects non-numeric columns. The document allows only `name`, `page`, `data`, `across` and `bands`. `data` allows `table`, `joins` and `sort`. Nothing describes a value handed in from outside, and nothing accumulates across rows. That is why a ledger balance or a printed date range cannot be expressed.

I'll generalise the `basic` exception into a set of side tables, `m_sides`, seeded with `basic`. A new `data.side` array adds to that set. A side table is read once as a single row and is never joined, so `addSide` reuses the duplicate check in `addSource` and then moves the name from sources to sides. A table can't then be both joined and side, or listed twice. `field()` accepts either set. `sourceField()` still demands a real source, and a new `numberField` builds on it. Running totals go through `numberField`, because a running balance over a one-row table makes no sense. `sum` keeps using `field()`, and I'll wrap its number-type check in a small lambda so the optional `minus` field gets the same test.

For handed values I'll add a top-level `parameters` object that maps each name to `money`, `date` or `text`. Anything else fails with a message naming the key. `Names` records the kinds, so a `parameter` item can choose its formatting. A date takes a date format. Money uses the number format. Text refuses any `format` key. A `running` item takes `field`, an optional `minus`, an optional `start`, and a `reset` of `group` or `report`, defaulting to `report`. Its `start` must name a money parameter, because a running total is money. I want one rule that can only be checked after the groups are parsed: reset per group with no groups. So `Names` keeps the location of the first such item in `groupReset`, and I fail there once the groups are known. The parameters must be read before the bands so that items can look them up. Reading them right after the side tables keeps that order.

At run time the caller's values may not match the declared kinds. `ReportTemplate::checkValues` walks the declared parameters and skips any that weren't handed in. A missing start just runs from zero. A wrong kind produces a sentence such as "must be an amount". The error table is indexed by the enum, so `ParameterKind` must keep the order Money, Date, Text. The report control calls `checkValues` before building rows, passes the values into the layout context, and reads each side table's single row into `context.side`. On the layout side, a sum can carry a summed minus index. Running items are deduplicated by field, minus, start and reset, so the same balance in a header, the detail and a footer shares one total. Lone carriage returns from entry boxes become line breaks.

The layout code and the header for `TemplateItem` and `ReportTemplate` need `minus`, `parameter`, `resetPerGroup`, `sideTables` and `parameters` added. I'll check those alongside this.

Tests should pin down several things. A ledger grouped by account should restart at the opening balance for each group and show the running values in the header, each detail row and the footer. Footer sums of deposit minus withdrawal should match exactly, with the amounts chosen so that binary floating point would drift. A report-wide running total should ignore groups. With no opening handed in, the totals should start from zero. Parse failures should cover a reset per group without groups, a start that isn't money, an undeclared parameter, a format on text, a side table that is also the main table, and a bad parameter kind. `checkValues` should reject a mismatched kind.